The tests for the compiled-catalog reader are heavier than what they check. The helper that builds an in-memory catalog takes three passes and two temporary row tables to lay out a simple format. The plural-rule cases go through a one-off struct, and one number-grouping assertion repeats what its neighbours cover. I want these tests shorter and easier to read, with the same coverage of the reader, plural rules and grouping, and catalog bytes that are exactly as before. The other test files are getting the same tidying at the same time.

The helper moFile builds a compiled catalog from a map of originals to translations, in little- or big-endian order through its word lambda. Today it fixes the layout up front: the originals' table at 28, the translations' table at 28 plus 8n, and the strings after both tables. It walks the entries once to record each original's size and offset and append its text. It walks them again for the translations. Only then does it write the seven header words and both row tables from the pairs it kept. That is three loops and two vectors of pairs for a layout that can be written in one pass.

The offsets do not depend on anything that comes later. Every string starts at 28 plus 16n plus however much text has gathered so far. So I can write the header first, then run over the entries twice, once for originals and once for translations, switching with a bool. Each round writes the size and offset and appends the string with its terminating zero to the text buffer. The two tables come out in the same order as before, and the strings land in the same order: all originals, then all translations. The bytes are therefore identical, and every test that reads these catalogs keeps its meaning. I still go through word for every header value, so endianness is handled as it is now. A short comment says the order: the originals' table, then the translations', then their strings. I could have kept the named ids and strs constants, but with the header built from literals the one formula 28 plus 16n says it more plainly. With no entries the tables are empty and the strings start at 28, just as before.

In PluralRule.WorksOutTheRulesCatalogsUse, the Case struct only pairs a header with its list of n and expected form. A pair plus a one-line comment ("a header, and the form of each n") does the same. A structured binding in the loop reads better than c.header and c.forms. I fold the rule's construction into the assertion, so fromHeader runs once per n instead of once per header. That costs nothing in a test and drops a local. The failure message still carries the header and n, though without the " n=" label they now run together, which is acceptable. Every case stays as it is, including the malformed rule and the header with no rule at all.

In Numbers.AreGroupedAsTheLocaleSays I drop the -1234567 check. The positive 1234567 case already shows the grouping with the same separator and pattern. The -123 case shows the sign carried through. The other cases keep the Indian pattern and the pattern that groups only once.

The file's opening comment also loses "Runs on both builds" and its wording is tightened. The comment should say what the file holds; where it runs is a matter for the build setup.

Nothing outside this file needs to change for this part. The other test files are being trimmed in the same spirit, swapping one-off structs for tuples or pairs and merging small tests. What has to hold is that the whole suite still passes unchanged, with the reader, damaged-catalog and plural tests fed the same bytes as before. If a reader test starts failing, the likely cause is a slip in the offset formula rather than in the reader, so that formula is what I check first.